A component can take the same name as the owner that contains it, or a name it owns itself. For example, a form F can hold a button F. A saved form then names two objects alike, so the name must be refused. Also, an invalid name is echoed into the error message in full, newlines and all. It should be echoed as one short line.

Today TComponent::SetName rejects a new name only when the owner's names_ map already maps that key to a different component. It never compares the name with the owner's own name_. It also never looks at the component's own names_, which holds the names of components it owns. So "object F: TF / object F: TButton" loads without complaint. I want one check that applies to both scopes. In a scope, a name is taken if names_ maps it to some other component, or if the scope is not this component and its name matches NewName case-insensitively via SameText. I run the check against the owner, if there is one, and against this component. Renaming a component to its current name, or to the name it already holds in its owner's map, still passes. The existing names_ bookkeeping stays as it is.

The invalid-identifier message should pass NewName through Excerpt, as several other echoed values now do. That keeps the message on one line and short. The streaming test should pin down that a form with a child named after the form itself throws EComponentError.